Connecting to the database can hang or succeed when it should fail. On the SQL Server road, a host that accepts the TCP connection but never answers holds the connect indefinitely, because the driver's login time-out only starts after the first exchange. The login time-out is also fixed at 100 seconds and cannot be changed. On the SQLite road, a file that is not a database opens "successfully", and the failure only shows up later. The connect should fail promptly with a clear reason in both cases, and the time-out should be configurable.

Today gfDB_CONNECT builds an ODBC connection string for SQL Server, sets SQL_ATTR_LOGIN_TIMEOUT=100, and calls db.open(). For SQLite it sets the URI and calls db.open(). The driver applies its login time-out only after the pre-login exchange. So a peer that accepts the socket and stays silent keeps open() blocked with nothing to stop it. SQLite opens files lazily, so open() returns true even for a file full of random bytes.

For the server road I want a probe before the driver runs, using the new Dialect::probeServer. It sends a pre-login packet and waits, bounded by a deadline, for the first reply bytes. If no answer comes, I build a ConnectionError QSqlError with the reason and never call open(). That is why the open step becomes conditional on se still being NoError. The probe returns true for named instances and for port forms it cannot parse, leaving those to the driver. I considered relying on the driver's time-out alone, but it cannot cover this case.

The time-out becomes g_connectTimeout. It defaults to kConnectTimeout and is set through gfSET_CONNECT_TIMEOUT, where a value of zero or less falls back to the default. The same value feeds both the probe (in milliseconds) and SQL_ATTR_LOGIN_TIMEOUT. gfSET_SERVER_PROBE lets tests or unusual setups switch the probe off.

For SQLite, after a successful open I call Dialect::checkOpened. It runs a count over sqlite_master, so a non-database file is turned into an error. For any driver other than QSQLITE it just passes. selectDefaultDatabase needs the same check when it reopens on a new URI, and it must close before restoring the previous name.

Tests should pin down four cases. A listening socket that never replies makes the connect fail within the configured time-out, with the no-answer message. A junk file on the SQLite road fails the connect. A zero or negative time-out restores the default. Turning the probe off skips the probe and goes straight to the driver.